The shared molecule test helpers carry more code than they need. A whole-valence check is still declared and defined, though it is probably no longer called by any test, and the aromatic-to-plain element mapping is spread over a switch. I want the helpers trimmed, with every remaining check behaving exactly as it does now.

`ElementOf` maps `kAromaticCarbon` to `kCarbon` and `kAromaticCarbon14` to `kCarbon14`, and passes every other type through unchanged. The element balance behind `CheckReaction` probably relies on this, so that aromatic and plain carbons count as one element. A chained conditional returning `int` gives the same three-way mapping in one line. `CheckFullValence` sums `entry.Order` over each atom's `Entries()`, compares the total with `Valence(atom->GetAtomType())`, and reports the first atom that differs. I still need to grep the test sources to confirm nothing calls it before I drop it.

I am removing the function rather than folding it into `CheckMolecule`. Folding it in would make every molecule check demand full valence, which changes what `CheckMolecule` accepts. The declaration and its doc comment in the header have to go too, or the link fails for any caller I missed. Nothing new needs a test. The existing reaction-balance tests with aromatic and carbon-14 aromatic atoms should still pass unchanged, and they pin down the mapping.